The processor keeps its own private copies of several voicing values: the triode's nominal supply voltage, the small supply mismatch between the two triodes, how deeply the starve control sags the supply, and the per-band tone-cut weights for two- and three-band modes. Because they live only inside the processor, nothing else in the project, such as the DSP code or tests, can use the same numbers, and copies could quietly drift apart. These values should have one shared definition that the processor reads from, with the current sound left unchanged.

Right now the processor defines `triodeSupplyNominal` at 250, `triodeASupplyRatio` just above 1, and `starveDepth` at 0.7 as file-local constants. It also defines a `bandToneWeights` table with one row for two bands (phiInverse, phi, phi) and one for three bands (phiInverse, 1, phi). `refreshCoefficients` scales the supply by `1 - starveDepth * starve` and picks the weight row from `bandCount`. `prepareToPlay` always uses the three-band row. All of this is private to the file, so any other code that needs the same voicing would have to copy it.

I plan to move these values into the shared `zeqgrit` namespace, next to `phi` and `phiInverse`, which the table already uses. The processor then pulls the scalars in with using-declarations, so most call sites keep their short names. The supply constant is renamed `triodeNominalSupply`, so its one use in the starve calculation has to change with it. I'm replacing the two-dimensional table with a `bandWeight (slot, bandCount)` function instead of exporting the array. That way callers don't need to know the row layout or the `bandCount == 3 ? 1 : 0` mapping, which is easy to get wrong.

The subtle case is two-band mode. Each row of `bandStages` still appears to have three slots, and the old two-band row gives slot 2 the value phi. So `bandWeight` has to return a sensible value for slot 2 when the band count is 2, not assert or index out of range. In `prepareToPlay` I pass 3 explicitly to keep the current behaviour of preparing with three-band weights. The cache check then corrects the cutoffs on the first refresh, because `bandToneCut` is reset to -1. The `size_t` slot is cast to `int` for the call. `triodeASupplyRatio` is now imported, but where it is used lower in the file still needs a look to confirm it resolves to the shared value.

A test should check that `bandWeight` returns the old table's values for every slot in both two- and three-band modes, including slot 2 in two-band mode. It should also check that the shared nominal supply, supply ratio and starve depth equal the previous 250, 1.000021 and 0.7, so the processor's output stays the same.